Saving a user's file is not guarded against other programs. The write checks the file, then later renames a fresh copy over the path, whatever is there by then. If an editor or the game rewrites, replaces or deletes the file in between, or a file appears where there was none, that work is silently destroyed. A save should replace only the version it read or checked. If the file changed, it should leave the file alone and say so. Failure messages should also say what state the file and any backup were left in.

Today `file_to_replace` resolves a link to the file it names and checks the size and the user's permission. It returns a `FileToReplace` holding only the path and the permission bits. `replace_file` then writes a temporary file, syncs it, renames it over that path and syncs the folder. Nothing ties the rename to the file that was checked. The reads have the same gap: `read_file_bytes` hands back bytes with no record of which version they came from. So a caller that reads, edits and writes back cannot tell whether someone else wrote in the meantime. It overwrites their change, or recreates a file they removed.

The fix is to record what the path held at the check and let the write replace only that. I want an identity of the file version: device, inode, size and modification time, including nanoseconds. The inode catches a file swapped in by another program's own rename. Size and the full timespec catch an in-place rewrite, even one that lands within the same second and keeps the same length. I prefer this over re-reading and comparing bytes because it costs one `lstat` and does not read up to the 16 MiB limit a second time. `FileToReplace` gains an optional `found` identity, where none means nothing was there. It also carries the `Replacing` rule, so `replace_file` knows whether to check at all.

There are two cases. Where a file was found, it is compared again just before the rename. Where none was, the temporary file goes in with a rename that refuses to replace anything. A file that appears meanwhile then makes the rename fail instead of being overwritten. Backups keep the old rule: whatever is at the backup path is replaced outright.

The reads must report identity too, so that a read, edit and write cycle compares against the version actually read. `read_regular_file` takes the identity from `fstat` before the first byte is read. A change during the read therefore shows up as a mismatch later, and is never mistaken for the version read. I add versioned variants of the plain and UTF-8 reads next to the existing ones.

A plain string error is no longer enough, because callers need to know what was left. The path may be untouched because of a system error. It may be untouched because of a refusal that already names its folder and must not be wrapped again. It may have been left alone because it changed. Or the file may already be replaced while the folder sync failed, so the write really happened but may not survive a power cut. I give each its own failure kind, mark `replace_file` `[[nodiscard]]`, and add helpers that turn a failure into one message for the target. That message mentions a backup made just before, when there is one. Every caller of `replace_file` has to follow the new return type. The client INI backup in particular must back up the checked version only. It reads with identity and refuses as changed if that differs from `found`, and its own failures should say that nothing was written.

The tests should pin down that a file another program changed after the check is left exactly as that program left it. That covers a file rewritten with new text, one touched to the same size with only its modification time a nanosecond on, one replaced with a new inode, one removed, and one created where none existed. In each case the test checks the remaining bytes and the kind of failure. A plain write with no interference must still succeed.